When pricing a folder of cards, I have to go back through the Open dialog for every single card. That is slow when there are dozens of cards in a row. I want a "next card" command that opens the card after the current one in the same folder, in natural name order. The price and buttons should stay as they are, and the price text should be ready to retype. At the last card, the status line should say so.

Also, after a restart, the Open dialog should start in the folder I was last working in.

Today OpenExecute starts the dialog at the card on screen when it came from a file, or else at FOpenDialogFileName. A fresh session has neither, so the dialog opens with an empty initial path. Nothing steps through a folder. The drop check holds its own extension list (.bmp, .png, .gif) inside the model. Listing a folder needs that same test, so I move it out with the folder walk, probably into a separate CardFolder unit offering HasCardExtension, NextCardFile and FolderOf. That keeps the model's header small.

NextCardExecute keeps its own cursor, FNextCardFrom, instead of reusing SourceName. The reason is that a refused file leaves the previous card on screen. If I stepped from the displayed card, the next call would hit the same bad file forever. I set the cursor to whatever was tried before calling OpenFile, so the error box names the bad file and the next press moves past it.

When no next file exists, only the status line changes to kLastCardText. A failure while listing the folder goes through Explained with kNextCardErrorText and the folder as the file. When the card came from no file (a paste, for example), the command does nothing. AcceptImage has to set the cursor and FLastCardFolder whenever the source is an absolute path. FLastCardFolder is kept with a trailing separator so the dialog treats it as a folder, and it must be saved to and read back from the settings file.

The view gains SelectPriceText, and the action states gain a fifth flag for the next command. The form needs the action wired into the File and popup menus with a new icon.

Tests should pin down several things: the enabled flag after an open, natural ordering, stepping past a refused file, the last-card status, no-op after a paste, one price selection per step, and the dialog's initial folder after a restart.